Four event sinks for the HTML display control repeat the same boilerplate: the dialog controls' page sink, the community window's document sink, the main view's pagehost sink and the update window's sink. Each copies its own QueryInterface, reference counting and GetIDsOfNames. The copies can drift apart. The dialogs should share one sink with the update window, so only each sink's event handling stays distinct.

Right now CDialogPageSink in the dialog controls header, community's DocumentEventSink, PagehostEventSink and CUpdatePageSink each implement IDispatch separately. Each answers IUnknown, IDispatch and DIID__IHTMLControlTarvixEvents in QueryInterface. Each keeps a local m_refs that only tracks connections, since the sink lives as a member of its window. Each returns DISP_E_UNKNOWNNAME from GetIDsOfNames. CDialogPageSink's Invoke is the same as the update sink's, except it has no ready callback. I'll turn the update sink's header into a base HtmlControlSink that holds the shared IUnknown/IDispatch parts and a virtual destructor. Its subclass PageEventSink keeps the onDocumentEvent/onReady Invoke.

The dialogs then hold a PageEventSink and leave onReady unset. Invoke only calls a callback when it is set, so the dialogs behave as before. The other two sinks derive from the base and keep only Invoke. The dialog controls header drops its sink, its implementation and the comment line about it. It probably keeps its pagehost and com includes for now, which still needs a look. Tests should check that advising still connects each sink, and that document events still reach each handler.